Some Brelmont dispatch rows route to an operation that no component of the parameters class serves, so reading those parameters answers -12 on every port. Every row should be served, and a test should catch any row left unserved in the future.

The parameters class composes kit components: camera simulator, output format, region of interest, status values, trigger, simulator registers. It forwards dispatchSetParameter and dispatchGetParameter to whichever component's engine serves the route. The header comment still says that operations no component serves answer -12. That is the gap: some dispatch rows point at lookup-table operations, and no lookup table component is a member, so those rows fall through to -12. The fix is to include the kit lookup_table header and add a kit::LookupTable member beside cameraSimulator_. This matches how every other operation is served, and I avoid special-casing rows in the dispatch. Once nothing is unserved, the -12 line in the comment is stale and goes. The constructor and the dispatch wiring in the source file probably need the new member hooked in too, which I still need to check.

For the test, I walk dispatchRows and call getParameterWithType for each row with a zeroed, 8-aligned 4096-byte buffer, index 0 and type 2. I expect anything but -12 and report the row id on failure. Description rows are skipped, since their get goes through the text path instead.